The server's listener only knows a database location string and leaves each connection to work out how to open storage from it. That ties the server layer to the details of storage opening, now that storage lives in its own module. The listener should instead be given a way to open a fresh storage per connection. Tests and other callers can then supply any backend without touching connection code.

Today Listener takes a QString location, and that string goes into the shared ConnectionContext. serveConnection then calls openStorage with the location and the storage options for every accepted socket. Storage now lives under its own namespace, so the server should not decide how a location turns into a backend. I'm replacing the location with a callable that returns storage::Result<std::unique_ptr<storage::Storage>>. It is stored in ConnectionContext, and each connection calls it once. The other option was passing a ready Storage object, but that would share one instance across connection threads. A factory keeps the one-storage-per-connection behaviour we have now.

The serve entry point builds the lambda from command.database and command.serve.storageOptions. The lambda captures command by reference. That is fine because the listener lives inside serve() and exec() runs there. The function is called from connection threads, so whatever it captures must stay read-only.

While I'm in the listener source, the local in peerAddress is named storage. That would clash in spirit with the namespace, so I'm renaming it to raw. The headers also need functional, memory and the status include.

A test should build a Listener with a factory that fails and check that the client gets an error frame with that text. It should also check that a factory which succeeds is called once for each connection.